The estimate's limit check does not treat the lines' sum as the total when no tax is added to it: under 内税, or when the company does not compute tax itself. An estimate whose lines add up past the amount limit in those cases should be refused with 合計 named as the field beyond its limit.

The check works out 税抜計 and then 合計 with the tax added. The existing test covers that case: one line of 100 × 99,999,999 is refused as 合計 once its tax is counted. Under 内税 the lines already include the tax, and when G.g自社税計算 is off no tax is added at all. In both cases the lines' sum is itself the total. I will make CheckEstimateLimits name 合計 whenever that sum passes the limit, rather than letting a 税抜計 or tax step decide. I will not add a separate 税抜計 rule for these cases. The sales-slip tests probably need the same rule, where an 内税 slip at the limit is still saved.

The test pins this down with two lines, 9,999,999,900 and 100, which together pass ±9,999,999,999. One estimate is 内税 with tax computed. The other has tax computation turned off and uses the default kind. Both must report 合計.

The entry check also needs the settings, because it depends on the same tax rules. 見積書EntryCheck therefore takes G and returns a result that carries the field to focus. I will update the existing field test to read .focus.